The reverb device does no reverb yet. Audio passes through it unchanged, the output-filter response view is flat, and clearing the tails does nothing. It needs to produce a real reverb that follows every control in the Reverb section. That means pre-delay, early reflections, two late tails blended by character, stereo width, distance, low and high cut, tone, shelf, ducking keyed by the device's own input, dry/wet and output gain. The response view should show what the filters actually do, even before playback starts. The reverb graph should get live values to draw. Mono and stereo hosts, any block size, and bad input samples must not break it.

Right now `KinoraReverb` binds the Reverb parameter section and owns the input fade, and nothing else. `process` only advances `inputFade` and leaves the buffer alone. `reset` is empty. `getFilterMagnitudes` fills the output with zeros whenever it gets a buffer. The header says this outright: the audio passes through and the filters are flat. So the work is to build the whole signal path inside this class, not to fix a bug. The processor already drives `prepare`, `process`, `reset`, `setInputThrough` and `getFilterMagnitudes`, so those signatures stay the same.

The path goes like this. The faded input runs through a modulated pre-delay and is copied three ways: early reflections, an eight-line FDN, and the all-pass hall. Character blends the two tails. Stereo pulls the right channel toward the left. Distance mixes the reflections back against the tail. Then come the output cuts, the tilt, and the shelf. The ducker is keyed by the un-faded device input. Dry/wet comes last, and output gain applies only when dry and wet are linked. Modulated values come from `getModulated` per chunk, and channel 0 carries them.

For the FDN, filters and shelf I update coefficients every `controlInterval` (16) samples. Doing it per sample would waste effort, and doing it per block would zipper on long blocks. The hall and network keep recursive state, so I sanitise the input before anything else: NaN becomes 0 and anything beyond ±1e6 is clamped. One bad sample would otherwise poison the tails for good. When length sits at the top of its range, both tails switch to hold.

Block handling needs care because the scratch buffers are sized in `prepare` and the audio thread must not allocate. Blocks longer than the prepared size get split into prepared-size chunks, and each chunk passes its start offset on to the modulation lookup. Channels beyond the prepared count pass through untouched. A mono block feeds the network from the left channel on both inputs and keeps its right output. Pre-delay in samples is clamped to zero and to the line's maximum, which `prepare` sets to one second plus a sample. The tails are prepared with a fixed two-channel, 4096-sample spec. I still need to check whether the hall copes if a host prepares a larger block. `reset` clears both tails only. Pre-delayed and early material drains on its own, and the header comment should say so.

The response view runs on the message thread, so it reads the SVFs' atomic settings and never takes a lock. A redraw in the middle of an update may mix two consecutive settings, which is acceptable. The constructor loads the shelf and cut filters from the current parameter values, so the view is correct before the first block. If `points` is null, the view still falls back to zeros. The graph gets pre-delay, length, size, wet and four slow LFOs, stored relaxed once per chunk. The header needs the new members and includes, plus read-only access to the tails for tests. The graph component probably needs wiring to read those values.

Tests should pin down several things. Dry-only output equals the input. Wet output with an impulse produces a decaying tail. Mono and stereo blocks both work, and so do blocks larger than the prepared size, with results matching chunked calls. A NaN or huge input leaves the output finite afterwards. Hold engages exactly at the top of the length range. `reset` silences the tails. Filter magnitudes reflect the parameter settings before `prepare` runs.